One damaged entry currently ruins the whole extraction. If a local file header cannot be parsed, the run stops. Refused paths, encrypted entries and bad sizes are only logged as loose messages, not tied to the entry they concern. Entries that fail never reach the writer, so progress and results skip them.

Wanted:
- An entry that fails is marked with its reason and its position, and the rest of the archive still extracts.
- The extractor can test an archive: decode and check every entry without creating folders or files.
- It handles archive formats that have no local headers, such as ALZ with bzip2.

Today the reader walks `index_.entries` in order. It calls `PrepareFolder` for directories and `PrepareFile` for files. `PrepareFile` refuses unsafe paths, encrypted entries, data running past the end, inconsistent stored sizes and impossible claims, each with a bare `RecordError(errors_, ...)` and a skip. A skipped entry is simply dropped: the loop continues and nothing about it reaches the writer. A local header that cannot be read, or that `ApplyLocalHeader` rejects, returns `Stop`, which ends the loop. `PrepareFile` also publishes `currentName_` and `currentSize_` for progress. Whether an entry streams depends only on `streamThreshold_`.

The root problem is that a failure is either global or invisible. I want each entry to carry its own outcome. So every per-entry problem goes through `FailEntry` with a `DecodeResult`:
- `UnsafePath` for a refused name.
- `PasswordRequired` for encryption.
- `IoError` for a folder that cannot be made.
- `DecompressFailed` for a header that does not parse, data out of bounds or impossible claims.
- `UnsupportedFormat` for a method other than stored, deflate or bzip2.

I keep a distinction for the header. A failed `ReadExactAt` means the archive itself cannot be read, so it becomes a `Fail` and still stops the run. A header that reads but does not match becomes a per-entry skip. The old comment about what still goes on after a header failure no longer fits, so it goes.

Skipped entries must not vanish. The writer is moving to marking each entry as reached and reporting progress per entry, so it has to meet every file entry in archive order. That is also why the current-name bookkeeping leaves `PrepareFile`. I considered a separate channel for failures, but that would break the sequence ordering the writer relies on. Instead, a failed entry rides in the current batch as a piece with no data, at the batch's current input and output offsets.

This needs a look in two places:
- `QueueBatch` must handle a batch that holds only failed pieces, and no buffers.
- Once the `batch = ExtractTask{}` reset leaves `AddToBatch`, `AcquireBuffers` must not wipe pieces already pushed. It probably has to set the pooled kind itself.

For test mode (`testing_`), the reader skips folder creation and the path check, since nothing is written. It returns `Go` before creating the parent folder.

Formats without local headers, probably ALZ, skip the header read entirely when `source_->HasLocalHeaders()` is false. The method check sits inside that branch, so such a source's own methods are not refused there.

Streaming gets its own predicate, `Streams`, based on the larger of the compressed and uncompressed sizes. ALZ's bzip2 can only be decoded whole, so it streams only when an entry exceeds `bufferSize_`. Everything else still uses `streamThreshold_`. I need to check that the worker's whole-entry bzip2 path copes with entries up to a buffer.

Tests should pin down:
- A corrupt local header in the middle of an archive fails only that entry, and the entries after it are still extracted.
- A refused path, an encrypted entry and an out-of-bounds entry each record their own result and still appear to the writer in order.
- A failed entry sharing a batch with good ones does not disturb their offsets.
- Test mode creates no folders or files and still reports every entry.
- A header read that actually fails still stops the run.